When a save fails, such as "serial script" onto a folder or onto a full disk, the console prints only the generic failure line, for example "unable to create made.txt". The user cannot tell why. Each failed write should also print the system's reason on a following line, such as "на диске нет места", "нет такой папки", or a note that the target is not a regular file. That way the cause is visible without guesswork.

Today a failed save prints "что-то не вышло" and then a single line. For "serial script" that line is "unable to create made.txt". The disk-full case and the case where made.txt is a folder print the same text, so the cause is lost. I want the reason on its own line under the existing message. The short localized messages are "на диске нет места" and "нет такой папки". For a folder the line is the path followed by ": это не обычный файл (папка, канал или устройство)". Keeping the old first line and adding a second one means nothing that matches on the first line breaks.

The test helper Fail in the test fixture currently returns only printed.back(), so a second line would go unseen. It needs to find the last "что-то не вышло" and join every line after it with "\n". The expectations in the script, pattern, speech, image, forest, timeseries, dictionary and metacode tests then spell out both lines. Some cases should keep their old single line, and that should be checked: the "../out" escape case here is read through Enter(...)[2]. The tests should pin the full-disk case, the folder case and the missing-folder case separately.